Several test and source files no longer match the project's formatting style. In the directory search tests, the keyword and hostile-keyword case tables for the field search are laid out by hand, and other files have unsorted includes and over-long lines. Running the formatter over them produces a large churn of whitespace changes, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, test names or test data. After that, later changes to these files should show only what actually changed.

This file holds the parameterised SearchByField test and two INSTANTIATE_TEST_SUITE_P blocks, Keywords and HostileKeywords. Each feeds a ::testing::Values list of SearchCase entries. Each entry is a description, the option control to pick (OptByName, optByAddress, optByPhone, optbyMisc), a keyword, and the names expected back. Today each list opens with the Values call alone on its line, and the cases sit on a fixed hanging indent below it. That is a hand layout. The formatter does it differently: it keeps the first argument on the same line as the opening parenthesis and aligns the rest under it.

Nothing is functionally wrong. The problem is that the file drifts from what the formatter produces. The related files drift the same way: includes out of alphabetical order, makeButton and makeOption calls running long, and brace-initialised tables packed by hand. Until they match, anyone who formats on save gets diffs full of unrelated whitespace. So I am running the project's formatter over these files rather than rearranging anything by hand.

I could also protect the current layout with formatter on and off markers, or adjust the style settings so hanging lists survive. Both would leave the code base with two styles and an exception to remember. The aligned form also reads well enough here, so I accept the formatter's result as it stands. In this file that means the cases move to align after the open parenthesis. Where the description is too long to fit its first case on one line within the column limit, I break that case one field per line. Here that is the trailing-star case, "a trailing star lists names that begin with the keyword".

The main risk is touching data while moving whitespace. Several strings here are deliberately hostile: apostrophes, escaped double quotes, "' or '1'='1", statements ending in "--", a bracket followed by DROP TABLE, percent signs and underscores. Each has to keep exactly the same characters. The formatter only moves tokens and does not rewrite string literals, but I still read the moved lines against the old ones. The order of cases matters too. The name generator builds "case" plus the index, so a reordered list would silently rename tests and pair expectations with different history. Whitespace formatting keeps order, and I confirm that nothing merged or dropped.

Beyond this file, the same pass sorts the includes in the other search test file and in the frmCustBase source. It wraps the long control-creation calls and re-spaces the option and name tables. Those changes are equally cosmetic. The include moves need a quick check that no header relied on being included before another. That is probably fine for Qt and project headers, but a build will show it either way.

I don't need a new test. What has to hold is that the suites build, keep the same case0 to caseN names in both instantiations, and give the same results. Running the formatter again over the touched files should produce no further changes. If there is a format check in the build, these files should now pass it.